The header declaring the service addresses (the engine sites, the server pages, the TLS CA file and the default download folder) has no implementation behind it, so nothing can get default addresses or read a user's services file. The program needs built-in defaults that point nowhere real, and a way to override them from a per-user INI file under the XDG config directory. Mistakes in that file should be reported with file and line and should not stop the good keys from applying. A counter id setting is also needed alongside the counter page.

The implementation file holds nothing but its own include, although the header already promises `load_service_addresses` and `describe` and a `ServiceAddresses` struct grouped under [sites], [server], [tls] and [paths]. I am filling it in, and at the same time I am adding `counter_id` next to `counter`, because the counter page takes the program's number as its "id" query value. I am also adding `user_services_path` so that callers do not each have to work out the XDG location themselves.

For the defaults I do not want to name real hosts. Every default goes under the reserved ".invalid" domain, and only the fixed paths are kept real, so an unconfigured build fails clearly instead of talking to someone's server. The share page URL is built from UTF-8 literals. Its query values have to be percent-encoded, so I write a small byte-wise encoder that leaves only the unreserved set unencoded. `default_folder` starts as "~/Trovix" expanded through `home_folder`, which uses $HOME first, then `getpwuid`, and finally ".".

The loader reads the whole file in binary mode, but only after `is_regular_file` succeeds. A directory or a missing path then gives one problem at line 0, "cannot be read", and `describe` prints that as "file: message" with no line number. A bad stream after reading gives the same message. I strip a UTF-8 byte-order mark, and I trim every line with a blank set that includes '\r', which means CRLF files work without any special case. Lines are counted from 1, and blank lines and comment lines count too, so the reported numbers match what an editor shows. Comments start with '#' or ';'.

Mapping keys through a table of member pointers keeps field names in a single place, and it lets one pass both check a key and find its field. The other choice would be an if-chain per key, or a map built at run time. The engine keys are special: "engine1" to "engine6" map onto the array by their last digit, and anything outside that range counts as an unknown key. Only `default_folder` and `ca_file` get "~" expansion. URLs are stored verbatim, and an empty value is accepted as given. The key and value are split at the first '=', so a value that itself contains '=' survives intact, which matters for query strings.

For errors I follow the header's contract: report, never throw, and keep whatever read correctly. A header without "]" is reported and clears the current section, so the keys after it are reported as "outside a section" rather than landing somewhere wrong. An unknown section is reported once, and its keys are skipped silently to avoid a flood of messages. Lines without "=", keys before any section, and unknown keys in known sections are each reported with their line. For `user_services_path`, a relative XDG_CONFIG_HOME is ignored, as the base-directory rules say, and the path falls back to ~/.config. Callers that load the file should probably print each problem through `describe`, and whatever loads defaults still needs a look so that it uses `default_service_addresses`.

Tests should pin down the following. Line numbers must count blank and comment lines. A BOM and CRLF must be tolerated. One bad line must not undo keys before or after it. An unknown section must give exactly one problem. Out-of-range "engine7" and "engine0" must be rejected. "~/" expansion must apply to `default_folder` and `ca_file` only. A value containing '=' must be preserved. `describe` must format with and without a line. The path must ignore a relative XDG_CONFIG_HOME, and the encoded share page must contain no raw non-ASCII bytes.